The lpcsim program's `main` has grown into one long function. It handles help, version and usage errors, blocks the signals, starts the simulated device, runs the production line of several boards, serves signals and writes the flash dump, all inline. The "cannot write --flash-out" check and message appear twice. The board-change logic is tangled into the signal loop.

I want `main` split into small, readable steps so it can be changed safely. The split must not change behaviour: the same messages, the same exit statuses, the same timing of board replacement, and the flash still fully written before the link disappears.

Today `main` parses the arguments and answers help, version or a usage error. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 for `sigtimedwait` and ignores SIGPIPE. It builds the device in a `std::optional<SimulatedDevice>`, with `exitAfterGo` forced off when there is more than one board. Then it loops. SIGUSR1 power-cycles the device, and the three other signals end the loop. With `exitAfterGo`, the loop also ends once the device has stopped. With several boards, the loop times each board from the moment it runs firmware. After `boardChange` it dumps that board's flash, replaces the board and counts on. On the last board it ends the loop only if `exitAfterGo` was asked for. Afterwards it dumps the current board's flash and resets the device. A failed dump at either point sets `runError`.

The dump-and-complain block is written twice, so I will pull it into one helper, `dumpFlash`. It returns whether writing succeeded, or true when no `--flash-out` was given. The pre-device answers become a function returning `std::optional<int>`. The signal setup becomes a function returning the `sigset_t`. It must still run before the device is built, because the device's thread inherits the mask. I'll keep that ordering in `main` and keep the comment that explains it.

Starting the device needs to hand back either a running device or an exit status. A variant holding the device itself would mean moving a `SimulatedDevice`, which probably owns a thread and isn't movable. So I'll hold it in a `std::unique_ptr` inside a `std::variant<..., int>`. `main` still calls `device.reset()` explicitly after the final dump, preserving the promise that whoever waits for the link to vanish finds the whole flash.

The board-change state (current board, when firmware started, whether a dump failed) moves into a small `BoardLine` class with one `carryOn` step that returns false when the line has ended. I need to check it matches the old branches exactly:
- With one board, or while the device isn't running firmware, it carries on.
- The first time it sees firmware running, it records the time.
- Before `boardChange` has elapsed, it carries on.
- On the last board it returns `!exitAfterGo`, which matches the old break only under `exitAfterGo`.
- Otherwise it dumps, replaces the board, increments and clears the start time.

A failed mid-line dump doesn't stop the line, as before; it only marks failure. The serve loop keeps its signal handling and the `exitAfterGo` stop check before consulting the line. That check reads the command line's `exitAfterGo`, not the device's adjusted copy, just as the old code did.

The exit status becomes 0 only if the final dump succeeded and no mid-line dump failed, otherwise `runError`. That is the same as the old accumulated `status`. The final dump uses `line.current()`, the board the line stopped on. All helpers go in the anonymous namespace, with `main` left outside it.

Nothing else should need to change, since this is internal to the program. To confirm it, the existing end-to-end tests should pass unchanged:
- an lpcsim process printing "ready" and the preload line with `--pins`;
- the dump written on SIGTERM;
- SIGUSR1 logging a power cycle;
- `--boards` with `--flash-out` producing one file per board;
- `--exit-after-go` ending after the last board's go.

A test that makes `--flash-out` unwritable should also still see status `runError` and the "cannot write --flash-out" message exactly once per failed board.